A FLAC whose stream header declares more samples than its frames actually hold is handled badly today. The header's total is believed, so reading past the real end fails. What comes out can then depend on the order and number of reads, which varies with the job count. Such files should be read as the frames they really contain, the same as that audio with an honest header. The `image` and `levels` commands should give identical output for these files whether run with one job or several.

Today `soundFileFormat` takes `sf.frames` from libsndfile at face value unless it is `SF_COUNT_MAX`. In that case it calls `countFramesToEnd` to decode to the end. A FLAC that names a total but runs short of it is believed. The existing sound-file test pins exactly that: `dataLength` above 2^32, a whole-file load failing with `kErrorReadingFile`, and a short load at the start succeeding. The trouble is that the FLAC decoder, once asked for something past the real end, fails every later seek. So whether a given window reads depends on which reads came before. With several jobs splitting the columns, the outcome can differ from a single-job run.

The fix I want is to check, at open time, that the declared last frame is really there. I would seek to `frames - 1` and read one frame. I only do this where it matters: a positive count, a coded format (`plainFrameBytes(sf) == 0`, since plain PCM is already clamped by byte size further down), and a seekable handle.

If the check fails, the handle is poisoned by that failed seek. So I reopen through `openSndfile` and count frames from the start with `countFramesToEnd`. For this, `openSndfile` has to drop any previous handle before reinitialising the `VirtualFile` and `SF_INFO` that libsndfile points into. That means resetting the handle first. If the reopen fails, I refuse the format. I could instead clamp lazily during reads, but that keeps the order-dependence the task is about. Deciding the length once at open time makes every later read agree.

Edge cases: an overstatement of one frame must be caught as surely as a huge one. The 36-bit total can reach 2^34 extra, so the seek target may be far beyond any real frame. The single-read probe costs one seek for honest files, which seems acceptable.

The sound-file test changes to expect `dataLength` equal to the real 40000 frames times two. It also expects a whole load to match the same file read before the header was altered. At the CLI level I want a test that writes a 16-bit mono FLAC of pink noise. The noise should be long enough to span several read windows and both cores' share of columns. The test then writes copies whose header total is raised by 1, 3000, 300000 and 2^34, by patching the low nibble of byte 21 and bytes 22–25. It runs `image` and `levels` with `--jobs 1` and `--jobs 3`. Every output must equal the honest file's output; for the levels text I first drop the second line, which names the file. I also guard that the expected output is substantial, so an empty result cannot pass.